Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. The sources should be brought back in line with the configured style, so that running the formatter over them changes nothing. The code must behave exactly as before: this is layout only, with no change to logic, names or comments' wording.

In this file a handful of statements are simply too wide. The `try_emplace` into `first_` builds its `Key` from the "ID" and "DOCREL_ID" slots inline, and its continuation lines hang far to the right. In `Prepare`, the `make_unique<tree::ListBuilder>` assignment for the "JMDLO_LIST" slot goes past the limit. So do the `if` with an initializer in `commAssForReadPrepare`, which fetches "ROOT" and calls `mark_components`, and the `cst_document_exists` / `cst_document_docfile_count_get` condition in `commAssForUpdateNormpart`. Nothing in them is wrong in behaviour. They just don't match what the formatter produces. The neighbouring "JOBJ_LIST" line already fits, so it stays as it is.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in other files. Some lines there are too long. Others were broken by hand where they now fit on one line, like the `for` over the slots to remove or the `if` that returns false in `in_exchange_dir`. Trailing comments are also aligned by hand in tests. The fix is to take the formatter's output as it is, rather than hand-wrap each spot to taste. Hand-wrapping would just drift again, and the whole point is that a fresh formatter run is a no-op. That also means accepting choices I might not make myself, such as packing the `comobj_document_keys` rows two per line and bin-packing the `not_back` set in the test.

The edge case worth care is the `if` with an init-statement. The break has to fall after the semicolon, so the declaration of `root` and the condition remain one `if` and the scope of `root` is unchanged. Likewise, splitting a condition across `&&` must not move any parenthesis or change which statement the `if` guards. In `commAssForUpdateNormpart` the `cst_document_delete` still hangs under the two-line condition, without braces.

No behaviour changes, so no new test is needed. The existing test files are themselves reformatted, and they must still compile and pass unchanged in meaning. The real check is that running the formatter over the touched files afterwards produces no further edits.